While the items of a home found empty are held, the saved state should record them as they were synchronised, against the home they came from. That way, what the user does to them in the meantime is still judged correctly when the hold ends, including after a restart.

Today the header offers one SaveTracerFile, which takes a TaskNode (the cycle's UniformTree) and writes each record with its reference and path under the given home reference. During a hold, though, the records at the held names have no work. If the state were saved from the cycle as usual, a restart would lose how those items stood when they were last synchronised. The user's edits or deletes made meanwhile would then not be judged against that.

PersistTracer can instead build the state as a FileNode tree with StateWhileHeld from the guard's KeptState. So I am declaring an overload that saves a FileNode state with a home reference, a path and an optional folder identity, and documenting it beside the TaskNode version. I prefer an overload to flattening the tree back into a TaskNode, because the implementation can reuse WriteTreeNode inside StreamStateFile. The save must take the held home's nodeRef as its home reference, which may differ from ServerTree's. Tests around Keep and kPutBackKept should check that held items survive a save and reload unchanged.